The helper that gives the caption over the `Ggs` and `Ggt` columns has a name that calls it a "specification" caption, which misdescribes what those columns hold. It should be renamed to speak of size, and its declaration, definition and tests should all use the same name, with no change in behaviour.

Today `specificationCaption` returns the category's `Dependtip` when it is non-empty and the fixed text "参照值" otherwise. It labels the `Ggs` and `Ggt` columns, and "specification" is a poor name for what those columns show. The caption logic is fine. Only the name is wrong, so I will do a pure rename to `sizeCaption` and keep the body and the empty-string check as they are. I am not wrapping the old name or keeping an alias, because that would leave the misleading name in place.

The header declaration, the definition and the test in `CategoryEditingRules` must all change together. Every other caller also needs updating, probably the grid code that builds the column headers, so I still need to search the project for the old name. The test should keep pinning both branches: an empty tip gives "参照值", and a non-empty tip such as "δ" comes back unchanged.